On this platform, exporting through RunExport writes no export log. The command line given to FFmpeg, FFmpeg's exit code, its transcript and the final message are all lost once the run ends. That makes a failed or odd export hard to diagnose. RunExport should take a log path from its caller and, whatever way the run ends, write one log there. The log should record the output path, the quoted encoder command line, whether FFmpeg started and its exit code, FFmpeg's transcript, and the ending message. The command-line tool can then choose where each run's log goes.

Today RunExport in this file does everything itself. It works out the span and frame times, builds the encoder arguments inside the loop that converts each word with NativeFromWide, opens the pipe with pipe2, starts FFmpeg, waits, finishes the transcript and turns it into a verdict. Along the way it returns early from several places: when the pipe cannot be made, when the run is cancelled (through Cancelled), and on other failures. None of those paths leaves anything behind. The transcript lives only in `reading` and is dropped on return. The argument words are never kept whole, only converted one at a time.

I don't want to add a log write before every return. That would scatter the same call across many exits, and the next early return someone adds would silently skip it. Instead I'll move the current body into an inner Run in the anonymous namespace. It takes a small record (a log entry plus an FfmpegTranscript) that it fills as facts become known. The public RunExport sets the output path on the entry, calls Run, copies result.message into the entry's ending, and writes the log once with WriteExportLog(logPath, ExportLogText(...)), the helpers from export/ExportLog.h. Every way out of Run then produces exactly one log, and Run keeps its existing shape.

Inside Run, a few things change. The argument words go into a named vector, so the same list can feed argv and ShellQuotedCommandLine. The quoted command line is stored as UTF-8. After FFmpeg is waited for and the transcript is finished, I copy the transcript into the record, set ffmpegStarted to true, and take ffmpeg.ExitCode(). Setting those fields only after the wait means that a run failing before FFmpeg starts (a pipe2 failure, or a cancel before launch) logs with ffmpegStarted at its default, no exit code that means anything, and an empty transcript, but still with the ending message. I need to check that the entry's defaults say "not started" and that ExportLogText reads well in that case. I also need to check what WriteExportLog does with an empty path. The Windows side documents an empty logPath as "no log", and the two platforms should agree on that.

The signature gains a trailing logPath, so the shared declaration and every caller must follow. The CLI's Export now receives logPath and the cancel flag from its caller and passes logPath through. The Windows RunExport, which drives the window's job, routes its logPath into StartExportLoggingTo, so the CLI never writes over the window user's last_export.log. Any other caller of RunExport probably needs a look too.

A test should run an export to a chosen log path and confirm that one file appears there with the output path, the shell-quoted command line, FFmpeg's exit code, the transcript and the ending text. A second case should make the run end before FFmpeg starts, by a refusal or an early cancel, and confirm that a log is still written, marked as not started, with the ending message. A third should confirm that an empty log path leaves no file.